The status line's material totals, the value of requested and stocked materials, are still summed as price times quantity in floating point. A price such as 12.34567 is multiplied exactly as the double holds it rather than as the money it stands for, so the totals drift by fractions of a cent. A large enough total cannot be held in 64 bits at all and loses its digits. These totals should be exact: each price rounded to the ten-thousandth, times its quantity, added without overflow, and shown in full digits even past 64 bits.

Today the SQL function exact_sum adds values in a 128-bit total kept as bytes in the ExactSum aggregate context, next to a floating total and an inexact flag. With a decimals argument it takes each double in units of 10^-d through unitsOf, which splits the value into a whole part and a fraction and rounds the fraction itself. The final step returns an integer where 64 bits hold the total. Otherwise it returns a double, the floating total if any value was inexact, and it turns a NaN into infinity. add never checks for overflow. That holds up because every value is kept within 64 bits, so no row count can overflow 128.

The material queries cannot use this. Writing exact_sum(JG*SLSQ,4) would not help, because the product is already a double before exact_sum sees it. The price's stray digits are multiplied in, and a large product has lost precision before anything is counted. The money has to be rounded before the multiplication, and the multiplication has to happen in integers. I also need a result past 64 bits. SQLite has no wider integer and a double drops digits, so those totals have to come back as decimal text.

So I'll add a three-argument aggregate that takes a price, a quantity and a decimals count. productUnits takes the first operand in units of 10^-d. An integer there is scaled exactly by platform::powerOfTen, and a double goes through unitsOf. If the second operand is a whole number, integer or fractionless double below 2^63, the product is exact with __builtin_mul_overflow. Otherwise the second operand is taken in units too, and the product is divided back by 10^d with platform::roundedQuotient, half away from zero. For unitsOf I'll use platform::decimalUnits, so the rounding matches the way money is rounded elsewhere, and I'll keep the 64-bit cap per value. The shared state becomes ExactTotal, with totalOf and resultOf used by both aggregates. resultOf takes a flag for whether an exact total past 64 bits comes back as platform::wholeText digits. exact_sum keeps returning a double there, so its current callers still get a number in that case.

Products, unlike single values, are no longer bounded by 64 bits, so the no-overflow argument fails. add now takes an optional and uses __builtin_add_overflow, and an empty optional or an overflow marks the total inexact. The final step then falls back to the floating total, which both aggregates keep updating. Null operands in either column are skipped, and with no values the result stays null. A quantity of 2^63 or more as a double is not taken as whole, and the attempt to take it in units fails the same bound, so the row is inexact and not wrong. The decimals count is still clamped to 0..18.

The status line's request and stock queries switch to the new aggregate with 4 decimals. Its reading of the sum has to accept digits as text as well as an integer, and the old "cannot sum" placeholder probably goes away. I'll register the function with three arguments next to exact_sum.

Tests should pin down these cases:
- No rows gives null.
- A mix within 64 bits gives an integer, with 12.34567 counted as 12.3457 before times -7.
- A total only 128 bits hold comes back as exact digit text.
- A quantity of INT64_MAX times 1.0 passes 64 bits of money but stays exact.
- Fractional quantities round each product, for example 0.0001 × 0.5 becoming one ten-thousandth.
- Overflowing 128 bits falls back to a double.